Loading a large cache is slow when ORVANTA_ROOT is set. Each record builds several cache paths from the program root, and every time the root setting is turned into an absolute, normalised path again. Cache loads should not repeat that work per record. A relative root setting must still follow the current working folder.

Right now program_root reads ORVANTA_ROOT on every call and returns fs::absolute(...).lexically_normal() of it. Only the fallback to the executable folder is cached, in a function-level static. Cache loading calls this several times per record, for example in cached_mpec_path, so the same absolute setting gets normalised over and over. I'll keep the result in thread_local storage together with the setting string it came from. I rebuild it only when the stored folder is empty or the environment value differs, so a changed variable is still picked up. A relative setting skips the cache, because fs::absolute depends on the working folder, which can change between calls.

I don't use a single static like the fallback does, because the variable can change at runtime. Thread-local storage also avoids any locking. Alongside this, cached_mpec_path compares the candidate with the usual cache path first and returns early on a match, which skips the folder and file checks for most records. A test should show three things. An absolute root gives a normalised result. Changing ORVANTA_ROOT between calls changes what comes back. A relative root still resolves against the current working folder after that folder changes.